The collection check reads its sample page through a hard-coded identifier, "zarn.context.1", that merely repeats the main window's context number as a bare string. If the main topic's context number or the identifier format ever changes, the check quietly stops reading anything and lets damaged pages through. The help window should tell the check which page to sample, taken from the same source it uses for its own topics.

Right now SetUpCollection sets up the engine and, when the pages file exists and is a readable file, calls ReadsAPage. That function looks up documentsForIdentifier for a file-level constant, kSampleIdentifier, set to "zarn.context.1". The comment says this is the main window's context number, but nothing ties it to the real definition. ReadsAPage treats an empty lookup as a pass, so if the identifier drifts, the page read is skipped and PagesDamaged is never reported. The header comment also still refers to a samplePage, and the header and source each carry a QUrl include or forward declaration that nothing uses any more.

I'll drop the constant and pass the identifier in. SetUpCollection gets a sampleIdentifier parameter and hands it to ReadsAPage. HelpWindow::OpenCollection already has ContextIdentifier(kMainTopic), so it passes that value and the string lives in one place. I'm not deriving the identifier inside this file, because that would make the collection check depend on the window's topic numbering. The empty-lookup pass stays as it is, for collections that don't file that page. I'll update the header declaration and its comment, remove the unused QUrl references, and check for any other callers. A test should confirm that a page filed under the given identifier with unreadable data yields PagesDamaged, and that an identifier matching nothing still yields no fault.